On the parameters page a field only takes the characters its key filter allows when they are typed. Pasting from the context menu, a middle-click paste, a drop or an input-method commit still puts anything into the field: letters, exponents, signs, non-Latin digits, or more characters than typing would allow. Such insertions should keep only what typing would have let through, in the same form, and no more than the typing limit. Texts the program sets itself, such as loaded values, must still show whole. The "not a valid number" message should also follow the chosen language.

Today each edit on the page runs a key filter on key presses. It keeps digits, in decimal fields turns a dot into a comma, and stops at a typing limit. Every other way of inserting text goes around that filter. A pasted "12a" sits in Edit3 until the field is left, and the leaving check then reports it. That report is a fixed English line, "'12a' is not a valid floating point value", so it ignores the language setting. The test's old comment even used a context-menu paste as its example of how such text arrives.

The cleanest fix reuses the key filter's own rules on inserted text instead of writing a second set of rules. Overriding paste or insert is not an option on QLineEdit, and a QValidator would reject a whole paste with one bad character rather than keep its digits. A validator also does nothing about input-method commits in the way I want. What all user insertions do share is that they change the text through user editing and not through setText. So I plan to compare the text before and after such an edit, take the inserted part, pass each character through the same filter as typing, and cut it to the room left under the typing limit. Then I restore the text and place the cursor after what was kept. The logic can live as a pure function of decimal flag, limit, text before, text after and cursor. That keeps it testable apart from the widget.

The typing limit must not become QLineEdit's maxLength. That would also cut setText, and a loaded file's "70000" in Edit10 or "1.2e" in Edit2 has to show as it is until the field's check runs. For the same reason existing text is never filtered. Only the inserted part is, so a malformed field that gets one more typed digit keeps its old characters. When the text is already longer than the limit, nothing more goes in, but nothing is taken away either.

There are edge cases in finding the inserted part. Pastes over a selection, pastes into the middle, and cursors behind repeated digits ("19" becoming "1ab9") all need to find the right segment. Control characters, blanks, minus signs, Arabic-Indic and fullwidth digits are all dropped, because the key filter takes only ASCII digits and, in decimal fields, the decimal separator. In a whole-number field a comma is dropped. In a decimal field a dot becomes a comma, so "0.75 V" turns into "0,75". Plain typing and deletions must pass through unchanged.

For the message, I want two translatable texts. One is the general one, read as key 31020, with a Polish default "'%1' nie jest poprawną liczbą". The other, 31021, covers a pair rule's partner field that holds no whole number, so "5x" in Edit8_1 gets its own wording when Edit3 is checked. The language keys need these entries, and the existing test's expected text changes to the Polish default.

The page test should run each case three ways: through the clipboard with paste(), through insert() as a middle click or drop does, and through a QInputMethodEvent commit. Each should give the same shown text. It should also paste "x0-" into the middle of "19" and check for "109" with the cursor at 2. Leaving that field should then go through the usual check with no message, just as a typed value would. It should also confirm that setText keeps over-long and malformed values intact.